When another program destroys the main window's X window, for example with xdotool windowclose or a window-cleanup tool, the application carries on as if the window were still shown. Nothing of it can ever appear again. The application should notice that its window is lost and react to it, rather than living on invisibly.

Today MainWindow's only signal about its window going away is closeRequested. That comes through the window manager's close, which asks the program first. When an outside tool destroys the X window directly, Qt gets no close and keeps believing the widget is shown. A later "come forward" from a second start can then never show anything. I plan to declare a new lost() signal next to closeRequested, so the owner can decide what to do, probably end or recreate. The header gets a forward-declared QAbstractNativeEventFilter held in a unique_ptr.

Watching xcb DestroyNotify is the direct sign, and only a real destruction produces it. When Qt recreates a window, it gives the widget its new one first, so comparing against internalWinId() excludes that case. The filter is installed only on the xcb platform, holds a QPointer, and is removed in the destructor. A test should destroy the window externally and expect lost(), and expect no emission when the window is closed or recreated.